Answering the subcommand-name prompt with a drive-relative name such as "C:evil" is not refused. On Windows that name points into the current folder of drive C:, not a plain file beside the others. It should be refused like names with path separators, with the same error and exit status 1.

Today the name check refuses anything containing a path separator. "../../evil" ends with status 1 and "❌ Error: 子指令名稱不可包含路徑分隔符號: ../../evil", and no evil.py gets written. A name like "C:evil" has no slash or backslash, so it probably passes that check. On Windows, though, a drive letter followed by a colon makes the rest relative to that drive's current folder, so the name can lead outside the intended directory. The plan is to treat the colon as disqualifying in the same check, probably by adding it to the set of separator characters. That way the refusal reuses the existing message wording instead of adding a new one. A colon is never legitimate in a Windows file name, so rejecting it on every platform costs nothing.

The test should feed "C:evil" followed by "1" to the same flow. It should pin exit status 1 and the exact error line ending in "C:evil". That mirrors the "../../evil" case right above it, so both refusals read alike.